With LineEdit on, a backspace or tab can reach back past a line that is already complete but not yet read. The lines handed to the application and the echo sent to the peer then depend on how the connection happened to split the bytes. "ab\r\n" followed by "\bX\r\n" should always give "ab\r\n" and "X\r\n". Tab columns should count from the start of the line they are in.

An empty LineEnd should mean plain pass-through, with buffered bytes delivered first. Changing LineEnd should re-offer whatever is waiting. A derived socket class should be able to take part in the editing.

Today TakeNewBytes hands the new bytes to m_buf_.edit with only m_lineLength_ as the floor. That protects the line already offered to the handler and nothing else. If several complete lines sit in the buffer, or a line end arrives in the same chunk as the backspace, editing walks back over that line end. A backspace after "ab\r\n" eats the '\n'. A tab after an earlier line counts its columns from the wrong place. When the same stream arrives in a different split, the floor differs, so the lines and the echo differ too. That is the core bug.

The fix belongs in the buffer. The edit call should know LineEnd and never reach before the end of the last whole LineEnd at or before the edited position. It must also still respect the floor. A line end that is only partly there, such as a lone '\r' when LineEnd is "\r\n", is still plain text and may be erased. I also considered clamping the floor in the socket layer instead, by finding the last line end there. I prefer the buffer, because tab columns need the same line start as backspace, and the buffer already walks those bytes. I'll pass m_lineEnd_ through and let the buffer find the line start.

I also want subclasses to take part, so I'll split TakeNewBytes. The editing moves into a protected virtual method that takes the count of new bytes by reference. On return, that count says how many trailing bytes are new or changed. The method works out newFrom as size minus the count, with the count clamped to the buffer size so an override that inflates it does no harm. TakeNewBytes then returns size minus the final count, which keeps its "lowest changed position" contract. The echo send, with its catch-all so a lost echo never loses data, moves into a small private helper used by both the edit and the plain echo paths.

Next, the empty LineEnd. Every check on m_lineMode_ should become LineModeActive(), which is probably line mode on and LineEnd non-empty. That covers the turn limit in WMTriggerDataAvailable, DeliverLines, OfferLine, OfferPlainBytes, the close path, GetRcvdCount and DoRecv. Then an empty LineEnd behaves like line mode off, whatever searching for an empty terminator does today.

SetLineEnd returns early when the value is unchanged, so it does not reset the search position or the stall for nothing. On a real change it clears m_lineStalled_. If line mode became inactive, it zeroes m_lineLength_: a pending line is now just bytes, still first in the buffer. If active-ness flipped and bytes are waiting, it posts WM_TRIGGER_DATA_AVAILABLE. SetLineMode gets the same m_lineLength_ reset when line mode becomes inactive. The header comments for the message and the class need updating to mention LineEnd.

Tests should feed each case at every split point and check the offered lines and the echo. The echo needs to be read exactly, which a marker byte sent afterwards can bound. Cases to cover are a backspace right after a complete line, a tab after one, several backspaces in a new line, and a backspace over an unfinished "\r". Another test should override the editing method and record the count before and after. It is also worth checking that setting LineEnd to empty delivers the buffered bytes first.